A video recorded sideways, whose MP4 carries a display matrix (for example a phone clip turned 90 degrees), plays in the player at its coded orientation instead of upright. Frames handed to hooks and to the screen should come out turned the way the file says to show them, with seeking still landing on the right picture.

The player test file checks numbering, seeking and filters, but nothing covers a stream with a display matrix. The fixture generator can already make H264RotatedMp4: pictures stored sideways with a 90-degree matrix, where FixtureInfo gives the coded size. On the decoder side, the stream info is to carry Rotation and Mirrored, and a turner set from the stream's display matrix in SelectVideoStream is to run on every picture. I turn the picture in the decoder rather than only when drawing it. That way the frame hook, the screen and image saving all see the same upright picture, and the browse test can expect a 240 by 320 picture and a saved 240 by 320 BMP.

The test pins the frame the hook receives, which should be 240 wide and 320 high, the reverse of the coded layout. The hook runs on the video thread, so width and height are atomics. The test also checks that the first shown number is 0, and that seeking to frame 30, timed from FixtureFrameTime minus videoStartTime, still shows 30. This proves that turning the picture does not break reading the frame number or the seek timing.